The column tables in the batch tool specs, starting with PolyRegion's, pack several designated initializers onto each wrapped line, and the breaks fall wherever the line limit hits. That makes the entries hard to scan and compare, and it makes diffs noisy whenever one field changes. I want a consistent layout for these tables across the batch tool forms, with no change in behaviour.

Each entry in s.columns of PolyToRegionSpec is a designated initializer with seven fields: captionText, defaultValue, required, lock, widthPercent, word and number. Right now each column's fields are crammed onto two lines. The break points don't even match between entries: the subclass column puts widthPercent on its first line and the coverage columns don't. That is the formatter packing to the width limit. Editing one value, such as the "w" lock or a width of 35 or 30, reflows the neighbours. So I'm putting one field per line in every column entry. A local reformat of this file alone wouldn't do, because FindConflicts, IDEdit, CentroidLabels, CreateLabels, DropFeatures and AddXY all carry the same pattern. Going over them the same way keeps the tables uniform.

This is purely a layout change. Every field value and the order of the entries must stay exactly as they are, including the "w" lock on the input column and refreshWord and refreshType after the table. Elsewhere in those files, short one-statement bodies get joined onto one line and some wrapped calls get rejoined, so I'll check those too. No new test is needed beyond the build still passing and the existing column behaviour staying the same.